Some sets from zips never reach players. A zip that carries its own Data folder, unpacked into the game's set folder, leaves the sets one folder too deep, where the game does not list them. Huge JPEG photos are rejected as too big to load, though a card needs far less. Files unpacked with sudo only get a "not found" message. Users need warnings that say what to do about each case.

In this file I need a small helper, gameFolderAround. It takes a folder and returns which of the game's folders, programDataDir or userDataDir, holds it further down than directly, or nothing. It compares folderKey of the folder against each game folder's key plus a slash. The slash matters: without it, a sibling folder whose name merely starts the same would count as inside. listedByGame already covers the exact match. The check command can then warn about a set inside one of these folders and name the folder to move it up into.

In checkPlan, the too-big test now passes reader.size() straight to pictures::tooBigToHold, so a JPEG over the limit is refused even though libjpeg can decode it at a half, a quarter or an eighth. I'll pass detail::decodedSize(reader) instead. That helper also sets the reader's scaled size, so the check and the later decode agree. The error text comes from detail::tooBigProblem and still reports the stored size. Tests should pin that a huge JPEG passes at a reduced scale, while an oversized non-JPEG is still refused with its full dimensions.